Memory planning breaks on graphs where a tensor's id is not its position in the tensor list. Layouts, lifetimes and tile grouping are looked up by id, so such a graph reads past the ends of these arrays. Separately, a share within one alignment of 2^64 bytes wraps when its size is rounded up. It then looks tiny and gets placed instead of failing. Planning should place shares by position and keep each tensor's own id in its allocation record. An oversized share should fail with the usual "tile N exceeds data limit allocating NAME" error.

Today plan_memory checks that there is one layout per tensor, then ignores the position it just validated. It looks up `layouts[tensor.id.index]`, `lifetimes.produced[tensor.id.index]` and `lifetimes.consumed[tensor.id.index]`. group_tiles does the same through `graph.tensors[position].id.index`. earliest_live_from_onwards guards its lookup with `index < lifetimes.produced.size() ? ... : 0`, which only hides the mismatch. When a tensor carries an id like 1000 in a two-tensor graph, every unguarded one of these reads lands outside its vector. The fix is to index by `position` throughout, while the Allocation records keep `tensor.id` unchanged.

The lifetime derivation needs the same treatment. derive_lifetimes builds vectors keyed by id, and the planner is not its only possible user. I want to lift it into its own header as tensor_lifetimes, returning one Lifetime {live_from, live_until} per position in `graph.tensors`. It keeps the existing rules: a tensor lives from its writing phase to its last read, outputs live until the phase count, and a write-only tensor lives at its writing phase alone. Ids in ops, transfers or outputs that name no tensor, and compute phases naming no op, still throw std::out_of_range. With that in place, earliest_live_from_onwards can take the lifetimes span directly. The guard disappears and the plan loop can destructure `lifetimes[position]`.

The second problem is size. `align_up(local_bytes(...), alignment)` adds `alignment - 1` in 64 bits. A share of 2^64 − 12 bytes rounded up to 16 therefore wraps to a small number, slips under the `address_space_end` check, and gets placed. I would rather not patch align_up in place. I want a single function, block_size, that turns a tensor and its layout into a `Result<std::uint32_t>`. It should return the data-limit error when rounding would overflow or the result would not fit below 2^32. The alignment and empty-tiles checks that plan_memory does inline probably belong there too; that still needs a look. The planner then carries a narrow 32-bit size, and the static_cast on size in the Allocation goes away. exceeds_limit is probably best renamed exceeds_data_limit and exported next to block_size so the in-loop limit check keeps producing the same message. address_space_end has to stay visible to plan_memory for the overflow check, so it probably moves into that header as well.

While I am in here, some names in the grouping and placement code read poorly. `moved_at`/`moved_to` describe a group being split by a tensor, so I'll call them `last_split_by`/`split_into`. I'll add a worked example to the group_tiles comment, with a on [0,1,2,3] and b on [0,1] ending in groups {0,1} and {2,3}. `current` becomes `share_addresses`, and `seen` becomes `shares_so_far` with a comment saying it counts per dense tile. The behaviour of these pieces stays as it is.

Edge cases: an op whose output id is 2000 in a two-tensor graph must still throw out_of_range, even though some tensor's id field happens to be 2000. Ids in ops name positions, not the id field. Other callers may rely on `tensor.id.index` as a layout index, and the lowering code being pulled out alongside this probably does. That is worth checking separately rather than here.

Tests should cover both problems. The first is a single-input graph of shape {2^62 − 3} on one tile: compiling it must fail with "tile 0 exceeds data limit allocating x" instead of succeeding. The second is a two-tensor graph whose ids are rewritten to 1000 and 2000 after layouts and phases are built. Planning must return two allocations, the first carrying id 1000 and the second at address 0x52010. Pointing the op's output at id 2000 must then throw std::out_of_range.